Batch runs write every code to disk without checking that it can be read. The scan column in report.csv always says "not checked". I want a way to have batch read each code back before writing it. A code that does not scan should not be written, and its row should report why, so that unreadable codes never reach print.

Today BatchOptions has format, size, style and force, but nothing asks for a read-back. In processRow the scan field is set to "not checked" only after the file is written. The comment on BatchRow::scan promises a check that never runs. BatchStatus already has a doesNotScan value, so the report has room for the result. I'm adding a verify option, off by default, and carrying it into BatchTable. When it is on, processRow runs ScanCheck before the write. A PNG is checked as the decoded bytes. Any other format is checked as a bitmap rendered from the matrix, with the size clamped to at least 1 and at most maxRenderPixels. A failing reader sets status doesNotScan and "does not read", and the failing readers' lines go into the message. No file is written in that case.

I'm also changing the scan comment, because scan now says "reads", "does not read" or "not checked". It now depends on the symbol rather than on a file, so a row that fails verify still gets a scan value. Setting "not checked" before the write handles the default case. The CLI needs a --verify flag and help text. Tests should pin down four things. Without verify the column reads "not checked" and the files exist. With verify a good code says "reads". An unreadable one is doesNotScan with no file written. A failure to draw the check image counts as a write failure.